Importing a large table into a new one is slow. Every source row is read and stored one at a time, so tens of thousands of rows take far longer than the amount of data justifies. Imports should move rows in bulk wherever nothing in the target needs a per-row check. The result must stay exactly the same: every row arrives with its values, in identifier order, and identifier gaps survive along with the last AUTOINC value. Filtered sources and target tables with unique indexes must keep working. This matters for realistic table sizes, where the current import time is a real cost.

Today `CopyRowImages` walks the source list row by row and stores each image in the target separately. Reading is per row too: when `RecordImage` fills its window, it calls `ScanRecords` with a callback that copies one record at a time. For small tables this is fine. For a table of tens of thousands of rows, the per-row overhead on both sides probably dominates the import.

My plan is to collect rows that need no check against the target's contents into a buffer of about a megabyte, `(1 << 20) / RecordSize` rows with a minimum of one. The whole buffer goes to the data manager's `AppendRecords`. If the append reports failure, the block falls back to one `InsertRecord` per image, so a single bad row does not sink its neighbours. If it throws, each row of the block is logged with the existing "Insert records error, record number = !" line; without a log, the exception is rethrown. Rows that must be checked are stored one at a time, but only after the pending block has been flushed, so order holds. When every field maps to the same field at the same offset in layouts of equal size, and there are no BLOBs, the data and null bitmap can move in one piece instead of field by field. On the read side, `RecordImage` can fill its window with a single `ReadRecordImages` call instead of the scan callback.

I prefer this to speeding up the per-row insert path, because that path still pays the key and page work once per row. Batching sends the common case, a fresh table with no extra unique index, through a bulk path. The per-row path is kept for exactly the rows that need it.

There are several edge cases. The source list only holds what the filter text lets through. An `OnFilterRecord` handler has to be asked per row, just as moving through the dataset would ask it, so I check that before a row joins a block. Identifiers must be carried over rather than renumbered, and I track the highest identifier of the table plus the waiting block. That way a gap, such as jumping from 1000 to 1501, survives, and the last AUTOINC value is right afterwards. The progress percentage has to advance for skipped rows as well. When the target has a unique or primary index other than the first, the rows have to go through the key check, and that path is worth covering on purpose.

I also need to make sure the data manager's block append and block read exist and behave as the importer expects. That still needs a look. The test includes the data manager header for that reason.

The test builds a 70000-row source, filling it through the data manager in one block so setup stays fast. It has an AUTOINC id, a string name and an integer n. Ids are i+1 below 1000 and i+501 from there on. The test checks that the source reads back correctly, then imports it whole and checks the count, every value, the order, the identifiers and `GetLastAutoInc`. It then imports again from a source filtered by an event to every third row, into a target with a unique index on n. It checks the row count, that values step by three and keep their original ids, and that the last AUTOINC equals the id of the last row kept. This pins down block storage, the per-row filter event and the unique-key path together.